When the disk is full or the process has run out of file descriptors, saving a text file fails outright, because the save always writes a new temporary file and renames it over the old one. For a radar file's header this means the header stays stale, for example still saying LAST TRACE:0, even though the old file is right there and could simply be overwritten. I want such a file rewritten in place when no new file can be made. The old content must stay whole if even that fails, and callers need the errno of the failure, not just a yes or no.

Today SaveTextFileAtomic is the only way to save a text file: it writes the content to a temporary file beside the target and renames it over the target. That keeps the previous content on any failure, which is why the header writer uses it. But it needs a fresh file, new blocks and a free descriptor, so it fails in exactly the situations where the header most needs to be true: a disk filled by the recording itself, or a descriptor limit reached. It also reports only a bool, so the caller can't tell ENOSPC from EMFILE.

I'll keep the atomic save as the first attempt, since it is the best outcome whenever it works, and fall back to rewriting the existing file in place. I won't replace the atomic path with in-place writes, because that would give up its guarantee in the common case. To get an errno out of the atomic path, I'll clear errno, call SaveTextFileAtomic with a producer that writes the bytes, and take errno afterwards, using EIO if it is still zero.

The in-place rewrite has to be ordered so that a failure leaves something readable. If the new content is longer, I write the growth past the old end first. That is the only part that needs new blocks, so on failure I ftruncate back to the old size and the old content is whole. Then I overwrite the start, up to the smaller of the two sizes, over blocks the file already owns. If that somehow fails, I cut the growth off again, and whatever the write did not reach is still old content. If the new content is shorter, I truncate to its length so no stale tail remains. Then I fsync, tolerating EINVAL for files that cannot be synced. The file is opened with O_NONBLOCK and rejected with EINVAL unless fstat says it is a regular file. Writes go through the DoWrite seam with EINTR retried and a zero-byte write treated as ENOSPC, so tests can inject a full disk.

For error choice: if the in-place attempt returns ENOENT, there was never a file to rewrite, so the atomic save's error is the meaningful one. Otherwise I report the in-place error.

For descriptor exhaustion, I'll hold one descriptor on /dev/null in reserve, guarded by a mutex. When the result is EMFILE or ENFILE, I release the reserve, try once more, and take it back afterwards. The first RewriteTextFile call already takes the reserve, and KeepDescriptorInReserve lets start-up take it while descriptors are plentiful; the program probably needs that call wired in. The header writer should switch to RewriteTextFile, and its header comment should describe the new behaviour.

Tests should cover an in-place rewrite that grows, one that shrinks, and one of the same length, each leaving exactly the new bytes. A growth that finds no room should return ENOSPC with the old header intact. No temporary file may be left in the directory. A missing file should return the atomic error with nothing created. Finally, a write should still succeed when no descriptor is left except the reserve.